When the debug log is switched on and the device's folder does not exist yet, the first Enable writes the log header beside the module, and later lines go to the device's folder once something else creates it. The log for one device ends up split across two places. The first Enable should put the header in the device's folder along with the rest of the log.

Right now DoEnable sets FLogPath to FDevicesFolder and calls SetDebugLogEnabled straight away, and that call writes the header. If the folder isn't there, the logger falls back to the module folder, the same way it does for any missing log folder. Later writes find the folder and go there, so the header is stranded beside the module. The fix is to create the device folder, parents included, just before enabling the log. I only do this when DebugLogEnabled is on, so an off log creates nothing on disk. An empty path is skipped. I call std::filesystem::create_directories with an error_code and ignore any failure: a folder that can't be made should still end in the existing fallback beside the module, and Enable must never fail because of logging. I considered teaching the logger to create the folders itself, but that would change the fallback behaviour other cases depend on.

The DebugLog fixture currently makes the "dev" folder by hand after Open. That has to go so the enable-writes-header test actually exercises folder creation. The unwritable-file test still needs the folder it relies on, so it should make "dev" itself. The missing-folder fallback test should probably be checked to confirm it still sets up an uncreatable folder.